Writing a single value with WriteProfileString currently rewrites the whole INI file from decoded text. Any line holding bytes that the ANSI code page cannot read, such as stray bytes under 65001, a broken double-byte pair under 936, or an embedded NUL, comes back altered even though nobody touched it. The same happens to bad bytes in a UTF-8 file with a byte-order mark. Writing one key must leave every other line byte-for-byte intact. Separately, a section, key or value containing CR or LF must be refused with an invalid-parameter error, and the file must stay untouched.

Today ProfileDocument::Parse keeps only decoded wide text for each line. ANSI files go through DecodeAnsiLine, and files with a UTF-8 mark go through Utf8ToWideLossy. Serialize then joins those strings with CRLF and encodes the whole text again. The round trip is lossy. Bytes that are not valid in the code page are replaced when decoded, and that replacement is what gets written back. So one WriteProfileString call quietly corrupts unrelated lines, including binary-ish values and lines with NULs.

The cure I want is to stop treating the decoded text as the only record of a line. For the ANSI and UTF-8-with-mark paths, Parse should split on the raw bytes, drop a trailing CR, and store both the decoded text and the original bytes in a Line. Serialize can then emit the original bytes for any line the edit did not touch, and encode only the lines that were created or changed. This beats trying to make the decoders lossless, because no wide representation can faithfully carry arbitrary invalid sequences for every code page. The byte-order-mark case falls out of the same loop once the mark is stripped first. The UTF-16 paths have no per-line raw bytes worth keeping, so those lines are simply marked Changed and re-encoded as before.

Line endings need care. Unchanged lines keep their bytes but are still joined with CRLF. A file whose last line ends in a bare LF therefore comes out with CRLF on the rewritten line. The test should expect that, not a byte-identical ending. The cases should cover 65001 with high bytes and a lone 0xFF/0xFE pair, and 936 with a lead byte followed by a space. They should also cover a line with an embedded NUL and a high byte, which means building the string with an explicit length. Finally, a marked UTF-8 file with an overlong sequence should survive while a CJK value is appended as proper UTF-8.

The second problem is forging. Nothing stops a value like "setup.exe\r\n[Uninstall]\r\nIsOverride=false" from being written verbatim. The file would then grow a new section and key that a later GetProfileString reads back. A key or section name containing a line break does the same. WriteProfileString should check section, key and value for CR or LF before it opens or touches the file, and fail with kErrorInvalidParameter. A lone CR counts too, even though the reader ends a line only at an LF. The section-only form with a null key and value must be checked as well.

The tests should pin these points down. Every forging case returns false with LastError equal to kErrorInvalidParameter, and the file bytes equal the original afterwards. Reading Uninstall/IsOverride must also still yield the supplied default. The test file needs platform/Errors.h for LastError and the error constant.